The test sources wrap long lines at a narrower width than the project's formatting rules now allow. The result is uneven, needlessly split assertions, and a formatter run would rewrite them. The test files should be reformatted to the current line-length rules so the formatter leaves them unchanged, with no change to what the tests check.

In this file, the posix physical-memory tests break two expected-message expressions across more lines than the wider column limit needs: the "not implemented on" text joined with TARNWICK_SYSTEM_NAME, and the "Unable to open memory. File: /dev/mem" text joined with std::strerror(openError). The fix is to reflow them the way the formatter now would: the /dev/mem message goes on one line, and the TARNWICK_SYSTEM_NAME concatenation moves up so only " yet." wraps. I am not rewording any assertion by hand. The point is to match the formatter's output exactly, so later formatting passes produce no noise.

The same reflow applies to the other test files: the memory-file tests, the system-ID tests and the smbios-inspect tests. There some previously one-line calls get split instead, because they exceed the new limit. All string contents and expected values must stay byte-identical. The existing tests still passing is the check; no new test is needed.